Sanitizing text to valid UTF-8 is slower than it should be on ordinary input, which is mostly plain ASCII and nearly always already valid. Validation and cleanup should cost little more than a copy in that common case, with output unchanged for every input.

Right now FindInvalidUtf8 calls SequenceAt for every byte, ASCII included. ValidUtf8 always reserves a buffer and rebuilds the string byte by byte, even when nothing needs fixing. I want to skip bytes below 0x80 directly in FindInvalidUtf8, assuming SequenceAt would return length 1 for them anyway. That assumption needs a check, or the returned offsets could shift. In ValidUtf8 I can run that scan once and return a plain copy of text when no invalid offset is found.

The rebuild loop probably treats NUL bytes specially, so the shortcut only applies when text.find('\0') also finds nothing. Otherwise NUL-containing input would stop being cleaned. A test should confirm that ValidUtf8 output matches the slow path for valid text, for text with embedded NULs, and for malformed sequences at the start, middle and end. It should also confirm that FindInvalidUtf8 returns the same offsets as before on mixed ASCII and multibyte input.